The paced audio sink consumes samples the moment they are written and reports no latency. Its pacing thread therefore behaves nothing like a real device. A late wake-up of that thread shows up directly as a glitch, and the renderer's timing reports describe when a block was written, not when it is heard. The sink should hold a real buffer that drains in real time. The renderer's idle state and its written-block timestamps should account for that buffer, so sync and tests reflect actual playback.

Today `PacedAudioSink::write` calls `consumed` straight away, and `latencyNs` returns 0. Because of that, `AudioRenderer` can ignore the sink's buffer without any visible harm. The sink is now getting a pending buffer of about 300 ms that its thread drains at wall-clock pace, and it will report the pending duration as `latencyNs`. Once that happens, two things in the renderer become wrong. First, `idle()` reports true as soon as `queue_` and the stretcher are empty, even though up to 300 ms of audio has not been heard yet. Second, `writable()` passes `hostNs` to the `onWritten` listeners, which is the time the block was written, not the time it will be heard.

I'll read `sink_->latencyNs()` once under the lock, alongside computing `target`, and keep the value. The same figure then drives both the stretch target and the listener timestamp, which becomes `hostNs + latencyNs`, so the two cannot disagree. The header comment changes to say "will be heard". For `idle()`, I treat anything under 1 ms of latency as drained rather than requiring exactly zero, since pending audio shorter than 1 ms can't be heard in practice.

Tests should pin down three things. Idle should stay false until the sink buffer empties. `onWritten` host times should lead the write time by the sink's latency. Captured PCM should still line up with the reference. The test helpers also need to handle an empty capture, which becomes possible now that nothing is consumed until the pacing thread plays it out of the buffer.